The simulated browser side does not model the back/forward cache. When a main frame's page goes into the cache and later comes back, the host sees a brand-new frame object, with fresh create and attach notifications and a plain explicit load. Real CEF re-attaches the same frame, reports the navigation as back/forward, and flags the attach as a re-attachment.

A frame's URL is also wrong in between: it shows the renderer's new URL before the commit has been reported, so a message sent by the old document appears to come from the new page.

The order of life-span and frame notifications should match CEF's documented order at browser creation and at close.

Right now `HostFrame::GetURL` asks the renderer for the live frame and copies its URL into `model->url` whenever the frame is attached and has a render frame. That read runs ahead of what the browser side has been told. Once the renderer has navigated, the URL is already the new one, even though the load start for that commit has not been delivered. A process message the old document sent just before leaving would report the new URL. CEF only refreshes a kept frame's URL when a commit is reported in it. So I will make `GetURL` return `model->url` and nothing else, and rely on the commit path to update it. A test should send a message from the old page, navigate, send one from the new page, and check three things: the URL stays on the first page until the load start, the old message reports the first URL, and the new one reports the second.

For the back/forward cache, `SyncSwaps` currently treats every swap the same way. It detaches the old frame, builds a new `BrowserSideFrame` with `MakeFrame`, fires `OnFrameCreated` and a fresh `OnFrameAttached`, and reports the load with `TT_EXPLICIT` for a main frame and `TT_MANUAL_SUBFRAME` for a subframe. When the old page's main frame goes into the cache, I want to keep its detached frame object on the browser in a list of cached frames. When a swap's incoming id matches one of them, I want to take that object back out and reuse it instead of making a new one. I considered looking the frame up in `frames` or keeping `mainFrame` around, but a detached frame has to leave `frames`. `mainFrame` already means "kept after a crash", so a separate list is clearer.

On a restore, the sequence has to follow CEF. First I clear `detached`, insert the frame, and skip the create and attach calls. Then I report the load start with `TT_EXPLICIT | TT_FORWARD_BACK_FLAG`, since a restore is a history navigation that commits at once. Only after that do I tell the process to acknowledge the connection, so whatever the page queued while it was cached goes out, and then call `OnFrameAttached` with `reattached` true. The host's load handler might navigate the frame away during that load start. If the frame is detached again by then, I must stop rather than attach a dead frame.

Cached frames can also disappear without any word from CEF. In `SyncFrames` I will drop any cached frame that the process no longer holds in its cache, or whose browser has closed, and null its `browser`. `TerminateRenderer` must drop them silently too, since cached pages die with their process. The `BrowserSide` destructor has to clear their `side` and `browser` pointers, the same way it already does for `mainFrame`, so no host-held frame keeps dangling back-pointers.

The ordering at creation and close also needs fixing. At creation, `OnFrameAttached` for the main frame currently follows `OnMainFrameChanged` directly, with no created notification between them. CEF's order puts the browser-created callback after the main frame is assigned and before it is attached, so I will call `hostDelegate->BrowserCreated` at that point, but only for a browser this sync just created. If the host closes things in that callback and the main frame ends up detached, I skip the attach. At close, today the main frame detaches while the browser is still valid. CEF's order is OnBeforeClose, then the browser becomes invalid, then the main frame detaches. So I will call `hostDelegate->BrowserClosing` and set `valid` false before `Detach`.

Tests should pin down each of these. One should check the full frame and life-span event sequence through load and close, including that `OnFrameDetached` sees an invalid browser. Another should check that a cached page comes back in the same host frame object, with its script state intact, a back load start, and an "attached again" event. The peer tests should confirm that replies given while the page is cached are held and settle in order once it returns.